The line-loading benchmark no longer fits how the program now runs its handlers. LoadLine and the other handlers are becoming tasks that run on the platform's event loop, and WorkerRequests no longer takes the platform. Today the benchmark builds its request runner from the platform and calls LoadLine as a plain blocking call, so it no longer builds. It needs to measure the same first load and reload as before, carrying each load through to its end so the timings and row counts stay meaningful.

The benchmark does two things. It does a single first load in runFirstLoad, and it does repeated reloads in Bench, where each window gets a runner from runners.emplace_back(window.platform). Both currently build WorkerRequests from the platform and call korvex::LoadLine(ctx) directly inside timesOf. LoadLine now returns a Task<>, and Context now carries a TaskLoop* loop alongside the RequestRunner. Calling it bare would only create the task and time nothing. So inside each timed lambda I wrap the call as platform.finish(korvex::LoadLine(ctx)). That turns the loop until the task ends, which keeps the measured wall and CPU time covering the whole load, the way the updated tests do it.

In runFirstLoad I build a korvex::TaskLoop from the platform, construct WorkerRequests with no arguments, and point both ctx.requests and ctx.loop at them. Without the loop the context would answer every wait at once, which is probably not the path I want to measure. For Bench the ServiceContext fixture now owns a TaskLoop that it builds from the platform. So emplacing a default WorkerRequests is enough there, though I should check that the fixture actually sets ctx.loop to its loop. The row-count check after a reload stays as it is. It will not catch a task that was never started, because the count left by the earlier load would already equal matches.